The PNG, WebP and JPEG code each copy the same small steps in several places. Each strips a leading "Exif\0\0" from an EXIF block, some writers add it, before keeping the block. Each also builds by hand the warning given when a metadata block cannot be written. The copies can drift apart, and warnings for the same case could come to read differently between formats. Each case should be handled one way, and users should keep seeing the same warning text and the same stored EXIF bytes.

The PNG decoder strips the signature in two places today. One is the eXIf chunk read through png_get_eXIf_1. The other is the "Raw profile type exif"/"APP1" text chunk after rawProfileBytes. Each spells out a startsWith check against kExifSignature and an assign that skips kExifSignatureSize bytes. The WebP decoder does the same for its EXIF chunk. I'll put this in one shared helper beside startsWith that takes a pointer and a size and returns the bytes without the prefix. Pointer plus size fits all three callers: a libpng buffer and two vectors. An empty or too-short block works because startsWith first checks that size is at least signatureSize, so nothing is skipped and the copy is just the input.

The write warnings come in two forms. The PNG ICC case and the JPEG EXIF and IPTC size cases push a hand-built string. The exiv2-backed paths go through a file-local cannotWrite. Both forms produce "cannot write the <block> of '<name>' (<why>); it is written without it". Putting that as a method on EncodeReport fits better than making cannotWrite shared, because every call site already holds a report and its name. Once nothing calls cannotWrite I remove it. I must keep the wording exact, because users and tests may match on it.

A test should check three things. EXIF that arrives with the prefix comes out without it, and EXIF without the prefix comes out unchanged, in both PNG chunk forms and in WebP. A block shorter than the signature comes through unchanged. The warning strings stay byte-for-byte the same, for example for an ICC profile that libpng rejects.